Importing a CSV or KVTML file that has empty rows between groups asks the user to confirm a "loss" for each one ("rows hold no words… will be skipped"), yet nothing is lost. Empty rows should be skipped quietly and only counted. Rows made entirely of characters a word file cannot store should still be reported as a loss. When an import goes over the word limit, the message should say why.

Today EntryCollector::add marks a row as blank when every field is blank after cutting to maxTextLength and keeping only the storable part. If such a row has no extra translation and no priority, it calls note() with EmptyRow. That lumps two different cases together. A row that was empty in the file drops nothing. A row whose text was all unstorable characters drops real words. So I track a second flag, blankAsWritten, which I take after the length cut but before unstorable characters are stripped. An empty-as-written row only bumps a new m_result.emptyRows count. The other case becomes an UnstorableRow loss. The EmptyRow kind goes away, so the loss text table and ImportLoss::Kind need to follow.

The maxWords check still counts only entries that are kept, so skipped rows never count toward the limit. I also add a reason to TooManyWords so that this case can be told apart from a reader stopping at its own bound. Tests should cover several cases. Blank and whitespace-only rows are counted in emptyRows and give no losses. A row of only Chinese characters gives one UnstorableRow loss. A trailing empty KVTML entry is counted, not reported.